The mixer's volume curve is too steep. At the default volume 8 the music comes out around a fifth of full scale, and step 1 is practically inaudible. If the curve is simply raised, a full-scale digitised clip playing with the speaker tone at volume 15 would overflow the 16-bit mix and clip harshly.

The wanted result:
- The default setting sits a few decibels below the top. Songs from the data files play at roughly -20 dBFS RMS.
- The lowest step is faint but not silent.
- The loudest mixes are pulled down to just under full scale instead of clipping.
- Ordinary, quieter mixes pass through unchanged.

Right now the curve is pinned by the test in only a few ways. Volume 0 is silent and volume 15 is unity. Each step is louder than the one below. Volume 1 is below 0.002, and volume 8 is about 0.2. That is roughly -14 dB at the default, which is why everything sounds timid, and step 1 is so low that it barely exists. I want volume 8 at about -7 dB, so within 1 dB of that when the test measures it in decibels. I also want step 1 under 0.05, so it is quiet but still audible. The monotonic check and the endpoints stay as they are.

Raising the gains has a side effect I have to handle. A clip recorded at full amplitude, with the speaker tone on top and the volume at 15, sums past what an int16 can hold. Probably the mixer currently just saturates the sum, which gives square-edged distortion. I would rather have a ceiling on the mix. When a block would exceed it, the mixer turns its gain down so the peak lands just under full scale, and then eases back once the loud passage ends.

I prefer a ceiling with a recovering gain over a per-sample soft clipper. A soft curve bends every sample, even moderately loud ones, and the requirement is that anything below the ceiling passes through untouched. I also don't want to scale everything down by a fixed margin, since that throws away the headroom the new curve is meant to give.

The edge cases come mostly from timing. After a loud passage the gain needs time to recover. So in the test I stop the speaker, run a second of mixing, and then play the quiet clips, each with 20 ms of lead-in before measuring. The linearity check compares a clip at amplitude 20 with one at amplitude 40. The louder one should peak at twice the quieter within 5%, which shows nothing is squashing mid-level audio.

The existing test that plays a clip at the voice volume builds its sine at the helper's default amplitude. Once the curve is louder, that clip could start touching the ceiling, so I'll give it an explicit amplitude of 60 to keep that test about the voice volume and not the limiter.

The tests should pin down the following:
- Loud case: the test plays a full-scale clip, 127, with the speaker at 800, mixes 300 ms, and checks the peak is at most 29200 and above 27000. That means the mix was turned down, but not turned down needlessly.
- Calibration: a new test plays each data-file song at FM volume 8 for 4000 ms and keeps only windows whose level is at least 100. It asserts there are more than 100 of them and requires the RMS of those windows, in dBFS, to fall between -25 and -15. When no data files are present the test skips, the same as the existing song test.